Every reply the link reads is followed by its own probe on the line, even when the caller's next exchange opens with a readiness check that would show the same thing. Callers such as the sweep should be able to skip that redundant probe. A reply refused at its end must still count as no response, and must leave the traces and arrays from the last whole sweep untouched.

Today ReadReply clears NoResponse, collects the reply, and then sends a closing probe through qv::CloseReply with kProbeTimeoutMs. It sets NoResponse if the reply failed or the probe did not come back alone. The `||` already skips the probe when the reply failed. That probe is how a reply whose last bytes were late gets caught. But a caller whose next exchange begins with CheckReady(ProbeLine::Check) pays for two probes where one would do.

I'm splitting the read in two. ReadUnclosedReply does the collection and marks NoResponse only when the collection failed. ReadReply calls it and then CloseReply(), but only if NoResponse() is still clear, so the probe is skipped on failure just as before. I'm reusing the member CloseReply() rather than the free qv::CloseReply, so I should confirm that it sets NoResponse when the answer is not alone. The header comment has to spell out the contract: a reply read this way may be believed only after the following answer came alone, or after the caller's own CloseReply(). The sweep callers that switch over still need checking to make sure nothing is committed to the measurement arrays or traces before that check.

The test should inject a stray word near the end of a sweep reply, with the tail paused 40 ms so the byte count still completes. It should expect a "Measure All|No Response" dialog, SweepIdle set, and the arrays and traces left equal to those of the previous whole sweep.